On the fast link the series-3 download still waits for the 100 ms tick before it looks at a reply. Every step therefore costs at least one tick even when the PLC answered long before, and the download is slower than the link allows. Each step should run as soon as the reply it waits for has fully arrived. A silent PLC must still be resent to and given up on at the same moments as now. A reply that stays incomplete must still be judged at the tick, as it is today. The slow link must not change.

Today the protocol acts only in `KQ35CommTime_Timer`. On each tick it reads whatever is in the port, calls `DiscardInput`, and strips the echo. While a held action waits, it drains owed answers. Otherwise it judges the bytes with `HandleReply` and retries on a wrong reply or once `tickCount` passes `kSilentTicks`. That ties every step to the 100 ms schedule. On the fast link I want the port itself to wake the protocol, so I am adding a port-readable entry point next to the tick. I am not shortening the tick, because the tick drives resends and timeouts, and those moments have to stay where they are. So the ticks keep coming, and the new path only pulls the judging forward.

Outside step 1, the wake-up runs a step only once its reply is complete. That means ten characters from the boot loader, 34 bytes for the information reply, and one byte for every other reply. Outside step 1, a reply that is still partial is buffered and marked unjudged. The next tick then judges it even if nothing new has arrived since, which keeps the tick's verdict on an incomplete reply. The read has to change as well. `DiscardInput` after a single `Input` would throw away the rest of a reply that is still arriving. The fast link therefore keeps reading while bytes remain, and I am moving the read and echo strip into one shared routine that both paths use.

Two cases need care. In step 1 the tick resends the wake-up when fewer than ten bytes are there to judge. Called from the port watch, that resend must not happen, or wake-ups would go out between ticks, so `Step1WaitForBootLoader` gets a flag to suppress it. During a drain, the tick counts quiet ticks. Bytes the port watch read since the last tick mean that tick was not quiet, so `DrainOwedAnswers` gets a heard flag. I also keep a count of the wake-ups written, starting at one for the download start, which is probably needed to match boot-loader answers to the right wake-up. The port can be lost between the count and the read, so the new path checks for that on both sides of the read.

`Begin` has to reset the new state. The owner of the port must call the new entry point only on the fast link, and ending the download must stop that watch; that part still needs a look. Tests should pin down four things: a complete reply runs its step without waiting for a tick; a partial reply is judged at the tick; a silent PLC is resent to on the same ticks as before; and a drain does not count a tick as quiet when the watch heard bytes.